Each settings screen (payment gateways, outlets, VAT, website and others) builds the same scaffolding by hand. Each one writes its own frame setup, its own retry, save and has-changes callbacks, its own loading, error and freshness bookkeeping, its own try/catch around the sourced read, and its own helper for a vertical column of widgets. Because the copies are near-identical, they drift apart and a fix has to be repeated on every page. The payment gateways screen should keep its present behaviour but take all of this from one shared settings-page foundation, as its sibling screens now do.

Today the payment gateways screen is a plain QWidget. Its constructor does a lot of setup by hand. It fills a SettingsScaffold::Fields with an icon, title and subtitle, plus an onRetry lambda that guards a QPointer before calling load(), and a hasChanges lambda that walks the GatewayCard children of _cards. It also builds a three-card skeleton and assembles the body column with Spacing::lg. Finally it wraps the frame in a margin-free layout, hooks AppState::changed to _update, and fires the first load.

The load() coroutine has the same kind of hand-written bookkeeping. It tracks _loadGeneration, _loading, _error and _fromServer itself, and wraps state.sourcedRead in a try/catch. _update then pushes each of those flags into the frame one setter at a time. The outlets and VAT screens carry near-copies of all this, and they and the website screen each have their own private column helper (outletsStack, vatStack, websiteColumn).

I am moving the screen onto the shared SettingsPage base that its siblings are being rebased on. The constructor passes the state and the object name to the base. It then calls _buildFrame with the icon, title, subtitle, log name "Payment gateways" and three skeleton cards, and sets saves to false. This page has no single page-level save, because each card saves itself through saveGateway. That is why, unlike outlets and VAT, the screen passes saves = false instead of wiring an onSave.

The body becomes a settingsStack of the security note, _cardsHost and the Rocket note, still spaced with Spacing::lg, handed to _start. I expect _start to do what the old tail did: add the skeleton and body to the frame, lay the frame out, connect AppState::changed and kick off the first load. I still need to check that in the base. The has-changes lambda turns into an override of _hasChanges. It keeps the null check on _cards and stops at the first changed card.

In load() I replace the try/catch with readSourcedForPage. Its result carries the body, a failure and a freshness flag. _status.beginLoad() gives me the generation number, and the stale-result check compares against _status.loadGeneration. The semantics must stay the same. On failure, nothing about _response changes. On success with a null body, meaning offline with no cached copy, the cards keep what they had, but the revision still bumps and _builtWith resets. On success with a body, _response is replaced.

The old code only set _fromServer when an answer actually arrived. So I pass answered and read.fresh to _status.endLoad, along with read.failure, and rely on it to leave fromServer alone when nothing answered and to set or clear the error as before. I need to confirm that endLoad really behaves this way. In _update, _status.showOn(*_frame, _lockReason()) replaces the four setters, and the skeleton test reads _status.loading. Everywhere else _fromServer is read, namely saveGateway's refusal guard and fields.fresh in _buildCards, now reads _status.fromServer.

The header also has to change. The base class replaces QWidget, the duplicated members go, and _hasChanges is declared as an override.

Tests should pin down several things. The skeleton shows only while loading with no response. A stale generation's result is ignored. A failed load shows an error and keeps the existing cards. An offline read with no body leaves fromServer and the cards unchanged. A fresh read enables saving while a cached one refuses it in saveGateway. The has-changes query turns true once any card is edited. Retry still triggers a reload.